The manual catalog controller and the states catalog controller each carry their own copy of the same catalog call sequence. That sequence builds a MobClient from the factory, marks the catalog unavailable when no client comes back, awaits the call, and maps MobException and any other exception to a failure kind. Keeping these copies in step is error-prone. The call should live in one shared place, and each controller should keep its own handling of the result and its own dispose check.

Today `ManualCatalogController::_request` calls `_clientFactory` inside a try block and treats a thrown exception or a null result as no client. In that case it checks `_disposed`, sets `_unavailable`, calls `fail` with `unexpected`, and returns. Otherwise it awaits `client->call(action(_catalog), parameters, trace)` and records either the dataset or a failure kind, taken from `MobException::kind()` or `unexpected` for anything else. `StatesCatalogController::load` repeats this nearly line for line with `MobileAction::listStates`. I'll pull the call into a shared helper that returns an outcome holding the dataset, the failure, and an unavailable flag, and keep the rest of each controller unchanged. I'm choosing an outcome value over letting exceptions propagate because both callers already branch on an optional failure.

The delicate part is ordering. `_disposed` must still be checked after the await and before `_unavailable` is touched. The missing-client case now falls through the general failure path instead of returning early. I need to confirm that path produces the same `fail` call as before. For the states controller that call carried the `mobTransport`/`mobUnexpected` diagnostics, so I probably need the helper or the caller to keep them. The named `noParameters` workaround for g++ 12 stays, now at the new call site. Tests should pin down four things: a null or throwing factory sets unavailable and reports unexpected, a `MobException` maps to its kind, a disposed controller ignores the outcome, and a successful dataset flows through.